The pan-mix test signal, a 440 Hz left channel with a right channel that adds a quiet 1500 Hz tone, is built twice: once by the file writer in this helper and once inside the stereo boundary tests. The two copies can drift apart. The file-based checks and the in-memory checks should be guaranteed to use the identical signal.

Right now writePanMix builds its own two channels of 96000 samples at 48 kHz. The left is 0.5·sin(440 Hz). The right is 0.35·sin(440 Hz) plus 0.045·sin(1500 Hz). Both are quantized to int24, and the result goes to a WAV file. The stereo boundary tests have a local panOf440(encoding, mix) that produces the same signal when mix is true. The hand-computed expectations there, such as the gain of 0.7 and the −17.89 dB residual, assume the file and the split pair really match. Any edit to one copy would silently break that.

I'll move panOf440 into the shared test helpers, declaring it in the header next to multichannel with its explanatory comment. Then writePanMix just calls it with int24 and mix=true, so the `<cmath>` include here is no longer needed. I'm keeping the function's signature, which lets the boundary test drop its local copy and resolve to the shared one. Existing tests comparing the file and the pair should still agree, and that agreement is the check.